When the controller runs the service control program and waits for it, only the program's exit code and its standard error come back. Whatever it writes to standard output is thrown away. That output carries the run's notes, for example whose settings the service is using. The controller needs to be able to read it and show it to the user.

Today `shellExecuteAndWait` takes an optional `errorOutput` pointer and fills it from the launcher. `ShellExecuteExHelper` routes the child's standard output to the null device, so stdout cannot be captured at all. In `onExit` it only reads standard error, trims it and stores it in `m_errorOutput`. To capture output, I stop sending stdout to the null device. I then read it in `onExit` the same way, local 8-bit decoding and trimmed, into a new `m_output` member with its own getter. This mirrors the existing error path instead of merging the two streams. Callers that parse one stream should not have to untangle the other.

`shellExecuteAndWait` gets a trailing `output` pointer that defaults to nullptr, so existing callers compile unchanged. The service control helper's waited launch passes it and keeps the text for callers to read. A test should check that a start from another account sees the stdout notes while errors still arrive separately. Output is now buffered in the pipe rather than discarded, which is probably fine for short control runs. Still, a very chatty child is worth a look.